The segment-visibility check in the planner can be handed per-viewpoint precomputed data so it finds blocking edges sooner. That data costs a lot to build and keep for each viewpoint, and it only helps moves that start or end exactly at that viewpoint. Callers often already know which edge or obstacle is likely to block a move: the edge that blocked the previous move, or the obstacle whose corner a node sits on. That knowledge cannot be passed in today. The check should accept that cheaper knowledge, report which edge actually blocked a move, and keep its answers bit-for-bit identical to the plain scene test.

Today isSegmentFree over a SightIndex takes an optional SightFan. A fan is built round one point by buildSightFan, which sorts every edge of the index into direction sectors. It keeps sector start offsets, an edge list, and per-edge first/last sector working lists. A fan only applies when it was built bit for bit at A or at B. So it pays off only when many moves share an endpoint. Even then the build cost and memory scale with the whole edge set, for each viewpoint. SightScratch also keeps a small ring of recent blockers, kRecentBlockers of them (now 4). Those are edges the check itself found, and the caller never sees them.

I want to replace the fan with a lightweight SightHints: one edge number (kNoEdge for none) and one obstacle index (-1 for none). The check tries the hinted edge and the hinted obstacle's edges before the general search. After each call, scratch.lastBlocker holds the blocking edge or kNoEdge, so a caller can feed it back as the next hint. That is more direct than keeping a directional structure per viewpoint. The caller-side knowledge is probably sharper anyway: the node-building code is being extended so baseNodes can report, through an optional obstacleOf output, which obstacle each node is a corner of. Wire points and perimeter corners get -1. With a caller-supplied edge hint, a large internal ring adds little, so I shrink kRecentBlockers to 2. Hints must only reorder tests. Every verdict still comes from the exact single-edge test, so results stay identical. An out-of-range or stale hint must be ignored rather than trusted.

All callers that built a SightFan must drop it and pass hints instead. Tests should check equality with isSegmentFree(*index.scene, ...) under no hints, correct hints, wrong hints and kNoEdge/-1. They should also check that lastBlocker is kNoEdge for free moves and names a genuinely blocking edge otherwise.